The production table reports only one energy total for the whole period. Users comparing results with PVWatts or PVGIS also want that energy broken down by day or by month of legal time. The parts must add up exactly to the total already shown, whatever sampling increment the table uses. Today there is no way to get such a breakdown consistent with the total.

Today production_periode does its own hourly walk. It builds a Panneau_prepare and calls parcourt_periode with a one-hour step, from debut to debut + duree with both ends included, and sums each sample's power. A daily or monthly split needs the same samples, each tagged with its instant so it can be assigned to a day or month. If I copy that loop into a second place, the two walks can drift apart and the parts will stop summing to the total.

So I am adding puissances_horaires to the header, a template next to mesure_echantillons. It reuses that function with a fixed one-hour increment and production mode on, and passes each instant with its power in W. production_periode becomes a simple sum over it, and the new split code can use the same walk. The ends stay included and the increment of the table is ignored. A test should check that the parts add up bit for bit to production_periode's total.